"Save position and play" overwrites the game-record pane with the new set-up without logging it first. Any game already played in the pane is silently lost. When "Log Game into BPGN file before starting new" is checked, a game with moves should be logged to the day's file before it is replaced. If logging fails, the game should stay in the pane with the set-up placed after it, as starting a new game already does.

Today SaveAndPlay calls RecordPane().SetText with BpgnSetupText(g.Position) and nothing else, so whatever was in the pane is gone. The new-game path in StartGameMenuClick and the client's LogGameBeforeNewGame both already check mnuiLogGameBeforeStartingNew and call LogGameToDailyFile. Rather than copy that condition a third time, I'll pull it into one LogGameBeforeReplacing on the form and use it in all three places. It returns false only when logging was wanted and failed.

Not every pane is worth logging. A fresh game, or a set-up saved before any move, holds only tags. Logging those would fill the day's file with empty records. So I log only when text past the tag pairs holds a move token, scanned the way the loader cleans it. The check must come first, so a pane without moves is replaced outright and nothing is written.

On failure I append CRLF CRLF and then the set-up, keeping the old record. That pane then starts with the played game, so the loader probably needs to handle a set-up saved before its first move.

The test should pin down four things. A move-less set-up writes no file. A played game is logged exactly, followed by CRLF CRLF. The pane then holds only the set-up. When the file can't be made, the chat message appears and the pane holds the old game, then the set-up.